Several places in the fax UI and print code convert between fixed ANSI text slots in records and UTF-16 text, each with its own helper. The copies behave differently on overflow and null input. Wanted: one shared set of slot conversions under the common code, used everywhere, so that every record text is converted the same way.

In this file, RecipientDisplayLine turns the ANSI name and fax number slots of an EntryRecord into UTF-16 with SlotToWide, capped at kLineTextUnits. It includes "ansi_slots.h" by bare name. Elsewhere, the print path keeps a private WideToAnsiSlot that cuts one character at a time until the text fits and treats a null pointer as empty. The monitor code has its own AnsiToWide and CopySlot. I want a single header, common/ansi_slots.h. Here that means pointing the include at the new path and calling AnsiSlotToWide, which keeps the same slot and limit arguments.

The other callers change at the same time. The recipient dialog writes its slots with WideToAnsiSlot and passes WC_COMPOSITECHECK. The print code wraps nullable pointers in OrEmpty, because the shared version takes a string view. The monitor code switches to CopyToAnsiSlot and a buffer wrapper around AnsiToWide. A test should check that a name or number filling the whole slot without a terminator still gives the same display line, in both the plain "name <number>" form and the speed-dial "<'number'>" form.